The uilib drawing layer has no image lists. Ported code that calls ImageList_Create, ImageList_AddIcon, ImageList_Add, ImageList_Draw, ImageList_GetIcon and ImageList_Destroy therefore has nothing to build against, and its toolbars, list views and tree views have no icons to show.

These calls should work as they do on Windows. A list holds pictures of one size behind its own handle. Pictures of another size are fitted in. A bitmap strip is cut into pictures, with a chosen colour made see-through. A picture can be drawn into a context or copied out as a new icon. A list handle must not be confused with icons or drawing objects.

Today every handle the layer gives out lives in one table of GdiObject, a variant of fonts, brushes, pens, bitmaps and icons. DeleteObject and DestroyIcon each act on their own kinds. DrawIconEx looks up an icon's QImage and paints it through the context's painter, blended by its transparency and scaled when a size is given. Nothing can hold several same-sized pictures under one handle, so the image list calls ported code relies on have no counterpart.

I plan to add an ImageListObject to the variant: a width, a height and a vector of QImage, each picture at that size with transparency. Lists then get handles from the same table and the same stale-handle rules as everything else. The other choice is to keep a list as one wide bitmap plus a mask, the way Windows stores it. That would mean cutting and masking on every draw, while separate images make replacing, counting and copying out trivial. For drawing, I would rather not copy DrawIconEx's painter work. I will move its body into a shared detail::DrawImage that takes a QImage and logical rectangle, so DrawIconEx and ImageList_Draw go through one path. ImageList_GetIcon can then build a new icon from the stored image, and the caller destroys it.

Several edge cases need settling. ImageList_Create with a zero width gives 0. Adding a null icon returns -1, and so does replacing at an index past the end. Index -1 appends, which is how ImageList_AddIcon is defined. A picture of another size is fitted in and centred on a see-through ground. ImageList_Add cuts the strip into pictures of the list's width, turns the given colour see-through (CLR_NONE means none), and returns the index of the first new picture. DeleteObject and DestroyIcon must refuse a list handle, and ImageList_Destroy must refuse an icon. Once a list is destroyed, a second destroy fails and the count reads 0. Drawing an index past the end returns false. The flags ILC_COLOR32, ILC_MASK and the ILD_ styles other than ILD_SELECTED, which blends with the highlight colour, are only there so the Windows calls compile.

Beyond the header declarations and the variant, other code that visits GdiObject probably needs a look, since the variant gains a kind. DrawImage has to be declared in the internal header next to MapRect.

The test should create a 2×2 list and check that a second list with zero width gives 0. It adds a red 2×2 icon and a green 1×1 icon, expecting indices 0 and 1, then -1 for a null icon and for replacing index 5. It adds a blue 4×2 strip with white as the see-through colour, expecting index 2, a count of 4 and a size of 2×2. It draws all four pictures side by side on a white 8×2 device, then reads pixels:
- red shows in both corners of the first picture;
- green shows where the small picture lands, with white around it;
- blue shows in the last picture, except where the strip's white pixel became see-through.

Drawing index 4 must fail. Finally the test pins the handle rules: DeleteObject and DestroyIcon refuse the list, and ImageList_GetIcon returns a 2×2 icon. ImageList_Destroy succeeds once and then fails, the count afterwards is 0, and ImageList_Destroy on an icon returns FALSE.